A still or nearly still screen still costs work on every pass. Each new frame copies the whole previous frame into its slot, although a countdown changes only one row of 25. The window thread redraws on a timer about 60 times a second instead of sleeping until there is something to show. Every blink phase flip produces a frame even when no cursor is shown and nothing blinks, so the window is redrawn with the same picture. Idle and countdown screens should cost close to nothing, while frames that really change still appear at once.

Today `draw_text_frame` starts each frame by copying the full `bytes` of the newest finished slot into the slot it is building, then redraws only the changed cells. With the countdown touching one cell row out of 25, that full copy is most of the work. `finish_slot` publishes the order and state but never tells the window. The window relies on a redisplay timer to notice new frames. Also, `phase_flipped` alone forces `changed = 1`, so a flip makes a frame even when neither a cursor nor any blinking cell is on screen.

I cannot just copy the rows drawn into the newest frame, because the slot I take again holds an older frame. It lacks every row drawn since it last held the newest picture. So I keep, per slot, a vector of stale cell rows in `TextFrameMemory`. After a frame is drawn, the taken slot's vector becomes all zeros. Every other slot ORs in the rows drawn this time, which I collect in `drawn_rows`. When a slot is taken again, only its stale rows are copied, one band of `width * shape.rows` pixels per cell row. This reads as if the frame height is always `rows * shape.rows`, and I still need to confirm that. A simpler "copy first_row..last_row" would be wrong for the same reason that a plain newest-frame diff is wrong.

There are several edge cases. If the slot's buffer is reallocated, it holds no frame at all, so its stale vector is cleared. An empty or wrong-sized vector is then treated as all rows stale. If the source slot has a different size, `compare` goes to 0 and the whole frame is drawn. In that case `drawn_rows` starts as all ones, so every other slot is marked stale everywhere. `reset_frame_ring` must clear all stale vectors, or a reset ring would trust pixels from before. A row is marked drawn whenever `draw_cell` runs in it, including cursor and blink redraws. So nothing drawn escapes the bookkeeping.

For the blink flip, I compute `any_blinking` while loading `cells_now`, testing the 0x8000 bit of each cell word. A flip then counts as a change only when the cursor is visible or some cell blinks. Cursor moves and restyles still count on their own, and so does `!compare`. When nothing changed, the function returns false and no frame is made.

Waking moves into `finish_slot`. It calls `platform_wake_window()` only when the state is `FRAME_READY`, so a pass that gives its slot back wakes no one. That lets the window side drop its redisplay timer and sleep in `platform_wait_for_window_events`. That part lives in the window code and platform layer, with a fake that counts wakes for tests. Whatever else the window needs, such as a pending full-screen or resize request, has to arrange its own wake there.

Tests should cover three still-screen cases. With nothing blinking, no frames appear over 40 passes. With only the cursor shown, frames appear at the flip passes. With only a blinking cell, frames also appear at the flip passes. Another test should check that the wake count matches the number of frames published, and that a pass with no change leaves the count unchanged. The row-copy bookkeeping needs a check too: after a sequence of changes in different rows, spread so that every slot is reused, each newly finished frame's pixels should equal a full redraw of the page. The sequence should include a size change and a ring reset in the middle.